After an interrupted update is repaired, the settings file the interrupted run saved can stay in the data folder. The next instrument to arrive, for example a factory-fresh one of the same model waiting in its bootloader and unknown to the journal, can then be offered another instrument's settings and serial number. Once a repair has put every setting back, that leftover file should be gone. A later unknown instrument should then get the recovery error instead of a question.

Today the updater tracks only a flag, `ownsModelFile_`. `ChooseRecovery` sets it when the chosen candidate's file is the model's file, and `SaveSettings` sets it after a successful save. When recovery picks a different file, the flag stays false, so the copy in the data folder at `state_.settingsFileName` is never treated as this run's to clean up. It survives the repair. A single bool cannot say which file to remove, so I am replacing it with `ownFile_`, a path. `ChooseRecovery` now takes ownership of the model file when that is the chosen one. Otherwise it takes ownership of the current `state_.settingsFileName`, but only if that file holds the same text as the chosen file. I do this before `settingsFileName` is overwritten. I compare contents rather than paths because the chosen file can differ in name from what the interrupted run left, and I must not remove an unrelated file. `SaveSettings` records `state_.settingsFileName`.

Edge cases: an empty chosen file owns nothing. If either file cannot be read, the file is kept. The `strcmp` comparison assumes `LoadWholeFile` null-terminates its buffer, which I still need to confirm. The removal step probably reads the old flag, so it must switch to the path. Tests should assert that `SettingsFile()` is gone after each fault-matrix run finishes. A repaired Tz3k should leave no file, so an uninitialized Tz3k in its bootloader gets `kCancelled`, one "Recovery Error" notice and no questions.